Two problems. First, a copy run by a user and a copy run under sudo can both update boards at once. Each user gets its own lock file, and a file made by one user cannot always be opened by another. Two copies on one board can ruin it, so every real run on the machine must exclude every other, whoever started it.

Second, keeping the machine awake fails silently. This happens over SSH, when polkit refuses, or when the inhibitor dies mid-update. The user should be told at once to keep the machine awake themselves. Lid closing and idle should also be blocked.

Today `CLinuxSingleInstance::Acquire` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. The default path is per user: `$XDG_RUNTIME_DIR`, or `/tmp/orvel-fwupdater-<uid>.lock`. So a user's copy and a root copy never look at the same file. Even a shared path in a sticky directory would fail in two ways. Another user cannot open a 0600 file read-write. And the kernel's protected_regular check refuses O_CREAT on a file someone else owns there, even to root. Because an unopenable lock counts as held, the likely outcome is a refusal or two unrelated locks, not mutual exclusion.

My plan is a fixed machine path, `/run/lock/orvel-fwupdater.lock`, returned by a new `MachineLockPath`. The per-user default stays for simulated runs, which touch no device. Opening goes through a helper with these steps:
- It tries a plain read-only, no-follow open first.
- On ENOENT it creates the file with O_EXCL and mode 0644.
- It then fchmods the file so the umask cannot narrow the mode.
- On EEXIST, meaning a concurrent creator won, it loops once more to open that file.

Read-only is enough for an advisory lock, probably flock; I still need to check the rest of `Acquire`. Callers that do real device work must switch to the machine path, and that needs a look. The root-only test should run copies as nobody and another uid, with umask 077. It should check that they exclude each other and root both ways, and that the file ends up 0644 and owned by whoever made it.

For keeping awake, `CLinuxKeepAwake::Start` spawns systemd-inhibit with `cat`, sends stdout to /dev/null, and counts a running child as holding. But systemd-inhibit that is refused just exits. Worse, a live child does not prove logind granted anything. Exit status alone cannot help, because on success the process deliberately never ends. So I need a positive signal. The inhibited command becomes `sh -c "echo held && exec cat"`, and its stdout goes to a second pipe. The line appears only after logind has granted the lock. I poll that pipe up to `kAnswerMs` (5000), retrying on EINTR. If no line arrives, the inhibitor is released and the reason goes to a new `Warn` callback, which the constructor now requires, so every construction site has to change. I also widen `--what` to include idle and handle-lid-switch.

Ending also has to be detected during the busy period. The status pipe is set non-blocking. `Ended` reads it and does a WNOHANG waitpid, treating ECHILD as gone. EOF while the child still runs means logind or the child's shell went away, so it kills and reaps the child. On any end it closes both pipes through `Forget`. `ReapIfEnded` then warns once, and mBusy keeps it from retrying until the next busy period. `Release` must not kill or wait on a child that `Ended` already reaped, because the pid may name another process by then.

The terminal view now ignores SIGTSTP, SIGTTIN and SIGTTOU while busy, and ignored dispositions survive exec. So `SetAttributes` must reset those to default in the child too. Otherwise a stray inherited ignore changes how the inhibitor can be stopped.

Tests should use a fake inhibitor script. It records the `--what` it was given and either runs the trailing command, as a granting logind would, or exits. The tests should check that a grant gives `IsHolding`, that a refusal or a silent hang produces the warning, that a killed inhibitor mid-busy warns once, and that no child is left behind.